The About ("Info") dialog looks and behaves wrong. Its inner panel uses a plain raised frame, not the classic bevel that is sunken outside and raised inside. The program icon can render at the wrong size on high-DPI setups. The dialog also opens wherever the window system places it, not centred. It should look like the classic about box and appear centred on the screen its owner is on.

Today the constructor of TAboutBox gives the panel QFrame::Panel | QFrame::Raised, which draws a single raised bevel. The look I want is lowered on the outside and raised on the inside, and QFrame::Box | QFrame::Sunken draws that double bevel inside the same 281×161 geometry, so nothing else in the layout moves. The icon label gets programIcon().pixmap(32, 32) but sits in a 33×33 rectangle. A pixmap whose device pixel ratio does not match can show up tiny or cropped, so I turn on setScaledContents to make it fill the label's geometry.

For placement, the dialog has a fixed 298×213 size and no centring logic. I override showEvent: call QDialog::showEvent first, then take the parent widget's screen if there is a parent, or the dialog's own screen if not, and move so rect().center() lands on the centre of availableGeometry(). Using the owner's screen keeps the dialog correct on multi-monitor setups, and the null check handles having no screen. The header still needs the showEvent declaration. A test should check that after show() the dialog's centre is at the available-geometry centre, with and without a parent.